The jet headers all sit flat under db/jet, and the attribution schema lives under db as db::CreateAttributionTables even though it belongs to the attribution code. This test-support database writer should build against the reorganised layout, so that the tree stays coherent and keeps compiling.

Right now this helper includes db/jet/database_creator.h, db/jet/table_creator.h and db/jet/writer.h. WriteAttributionDatabase creates the file with jet::CreateDatabase, opens it read-write, and builds the tables through db::CreateAttributionTables(*db, writer, data.schema). The jet headers are being split by role into read, write, format and file subdirectories, and the schema function moves to attribution/schema.h in the attribution namespace. Old paths and the old qualified name will no longer resolve, so this file has to follow. All three headers it uses are write-side, so they go under db/jet/write. The call becomes attribution::CreateAttributionTables with the same arguments, schema included. I keep the full qualification because this code sits in testing_support, not in attribution.

I should probably check whether this file includes the schema header directly or only through something else. The includes here name no schema header, so the declaration probably comes in transitively and still needs a look. Comments elsewhere that name db::CreateAttributionTables change too. Nothing in behaviour changes, so a clean build and the existing tests that use this writer are the check.